The fuzz reader files are out of line with the project's formatting. Their include lists are not in alphabetical order; in the JSON fuzzer, for example, APICrewlistEinlesen.h sits after FuzzSupport.h. Their kReaders tables pack entries onto lines at random. The formatter would rewrite these files on its next run, so a future one-line reader addition would arrive with unrelated churn. Bring these files into the formatted style without changing which readers exist, their names, or their order.

In the JSON fuzzer, the includes are alphabetical apart from APICrewlistEinlesen.h, which sits after FuzzSupport.h. The kReaders table packs two or three entries per line unevenly. That probably comes from hand-editing, with each new reader tacked onto the last line. The PDF-XML, HTML and text fuzzers have the same drift: Seams.h, FuzzSupport.h and LLEGEinlesen.h are out of place, the table rows are ragged, and the text fuzzer has a stray blank line. The file comments promise that a new reader is "one line in the table", so a clean, stable layout matters. I will let clang-format sort the includes and lay out the tables rather than hand-align them. The formatter chooses one entry per line here and aligned pairs elsewhere, and rerunning it keeps the result stable.

This change touches only layout. The readers keep their order, which matters because the first byte picks the reader by index. Their names and function pointers stay the same. Reordering the includes is probably harmless, but it is worth checking that no header depends on being included before another. I am adding no new test. The existing fuzz corpora should replay exactly as before, and the formatter check should pass.